The XML reader for workbook parts decodes every block of the stream into UTF-16 up front, including markup, names and attributes that are only scanned and never kept. For large sheets this is wasted work on every cell. The reader should scan the UTF-8 bytes directly and convert to UTF-16 only the text it actually hands out. Decoding results must stay identical, including U+FFFD for malformed bytes.

Right now TXmlStreamReader::DecodeBlock turns each whole block into FChars. It finds a leading ASCII run eight bytes at a time, widens it by hand, and passes the rest to DecodeBytes. The reader then scans those char16_t values. I want the UTF-8 path to keep raw bytes, with the reader working on char and using helpers like IsBlank, EndsName and IsContinuation. Names, values and content runs then need converting to u16 only at the point where they are handed out. So the XML text file needs shared helpers. AppendUtf8 first tries WidenAscii over the whole run. If that fails, it finds the ASCII prefix using the same eight-byte word check, widens that prefix, and sends the remainder to DecodeBytes with CP_UTF8. AssignUtf8 does the same work while replacing the target's contents.

Splitting runs at ASCII bytes is safe because an ASCII byte is never part of a multi-byte sequence, even a malformed one. WidenAscii writes into space that is already reserved and reports whether every byte was below 0x80. When it fails, I shrink the string back so no half-written characters are left. Tests should cover pure ASCII, mixed text, a malformed byte becoming U+FFFD, and appending after existing content.